When the joint check leaves out the reinforcing plates (the chord plate, or the side plates under the braces) because they miss a minimum of Table 7.17 or 7.18, the output says only that they are left out, not why. The reader has to hunt through the detail lines to find the failing dimension. The left-out line should name each missed minimum, with the same numbers and signs as the detail lines ("b_p = 183.995 mm < 184.0 mm", β_p against 0.85). Shortfalls common to both braces should appear once, others should be marked with their brace, and the table should be named where both tables apply.

Today the text of a plate dimension against its minimum is built inline in Meets_Minimum in the reinforced-chord code. It keeps the dimension's own digits and gives the minimum as many as it takes to show the side, then picks the sign from Compare_To_Limit. The β_p line is built inline in Flange_Plate_Suffices, with "Beiwert" in front. Both write into a local buffer that goes to the detail file and the advice, and nothing else can get at that text. A line saying the plates are left out therefore has nothing to quote.

I could collect the lines while the detail is printed and hand them on. But the detail file is optional (Meets_Minimum only writes `if (file)`), and the left-out line is printed in a different place from the per-brace checks. So I will derive the shortfalls from the geometry again. I will move the two formatters into this file, beside Meets_Plate_Minimum, Get_Chord_Plate_Beta and Is_Chord_Plate_Beta_Within. Format_Plate_Minimum and Format_Chord_Plate_Beta will return the same judgement those functions give, so the text and the verdict cannot disagree. The callers shrink to one call each. "Beiwert" stays with the caller, so the detail line keeps its wording and the shortfall list does not carry the word.

Format_Plate_Shortfalls walks the requested tables. For each brace it asks, it gathers the lines that fail, capped at four. For a chord plate these can be l_p, b_p and t_p, plus β_p under Table 7.17 only. For side plates they are l_p, plus t_p under 7.17 only. These mirror the checks in Side_Plates_Suffice and Flange_Plate_Suffices. With brace at -1, a line whose text matches exactly a line of the other brace is printed once, from brace 0, without a prefix. Any other line gets "Strebe n:", numbered by Brace_Number. The β_p text names its brace, so it never matches and always gets the prefix; that stays correct. When a single brace is asked for, no line gets a brace prefix. When both tables are in play, each part starts with "Tab. 7.17: " or "Tab. 7.18: ". Parts are joined by ",  ". The result is an empty string when every minimum is met, and callers can test that.

Buffers are fixed: 96 bytes per line, matching the old local `line[96]`, and twice that for a part. Append writes into the space that is left with snprintf, so a long list is cut short rather than overrun. The caller sizes its buffer to hold the worst case. I also need `<cstring>` for strlen and strcmp, and an assert that the inputs are sane and brace lies in -1..1. Inside the loop, the per-part prefix buffer would shadow the `brace` parameter. I must compute `shared` from the parameter before that buffer is declared, or rename it.

Beyond this file, the header needs the three declarations. The reinforced-chord code needs the simplified Meets_Minimum, the β_p call, and the new line for side plates left out, fed by Get_Plate_Table. A matching line for a chord plate that is left out probably needs the same treatment; I still have to check where that decision is printed.

Tests should check several things. Format_Plate_Minimum should give "b_p = 183.995 mm < 184.0 mm" and the 512.047 < 512.1 / 495.65 > 495.647 cases, and its return value should agree with Meets_Plate_Minimum. The detail lines, "Beiwert" included, should read as before. A shortfall common to both braces should appear once with no prefix; one that differs should carry its brace number; β_p should always carry its brace. Table prefixes should appear only when both tables are passed. A single brace should give no prefix. Plates that meet every minimum should give an empty string.